The report command only takes a source file as its main file. If it is given a PureBasic IDE project file, that file passes the "is it a regular file" check and is then read as though it were PureBasic source. It should instead open the project's main input file, and when it cannot, it should give a clear reason: the project cannot be read, it has no input file, the input file is missing, or the input is itself a project.

Finding the main file also fails too easily. A UseMainFile value, or a file listed in a project, is not found unless the written path matches the file on disk exactly. The main input should also come from the project's targets, not only from its default-input field.

Right now this file keeps its own small stat helpers. StatusOf wraps ::stat. IfRegularFile returns the path only when it names a regular file. SameFile compares st_dev and st_ino. UseMainFileOf joins the UseMainFile value to the folder of the source and passes the exact text to IfRegularFile. ProjectMainFileOf gives up when DefaultInput is empty. Otherwise it walks project->Files, runs SameFile on each listed path against the tab's file, and returns DefaultInput when one matches. Every one of these checks trusts the path text as written. A path from a source or project file, probably written by the IDE on a system that does not care about name case, can miss a file that is really there. The report command has its own IsRegularFile as well, and a .pbp file passes it.

I will route path lookups through the shared path_on_disk and file_system code that the include scanner and the report command are moving to. A small FileOnDisk wrapper calls FindOnDisk with PathKind::File and a FolderListings. For ProjectMainFileOf I create one FolderListings for the whole loop, so each folder is probably listed only once. I take the tab's FileIdentity once, before the loop. Each listed file is first found on disk, and only then compared with IdentityOf(...).SameFile. I could keep the local stat helpers and just add case-insensitive matching here, but the same stat code is already being removed from the include scanner and the report command. A third private copy would drift away from the others. I also replace DefaultInput with MainTargetInput(*project), so a project whose main target names the input still works. I need to check how MainTargetInput picks the target when there are several.

For a project given on the command line I add MainFileOfGiven, which returns a path and an error text. A path that IsIdeProjectPath does not recognise comes back unchanged with no error. The report command still applies IsRegularFile to it and keeps its old "no such main file" message. For a project, each failure gets its own message: the project is unreadable, no target has an input, the input does not exist (the message quotes the path as written), or the input is itself a project file. That last case is refused because reading it as source would take it for PureBasic.

There are edge cases to settle. If the tab file does not exist, IdentityOf has no device or inode to use. I need to confirm that SameFile does not then report a false match. The UseMainFile value and the project input are resolved the same way as listed files, so a wrong-case input is still found. The report command has to switch to the chosen path both with and without --find-main.

Tests should cover these cases. A .pbp given to the report resolves to its input. A UseMainFile value and a project listing that differ from the disk name only in case still resolve. A project with an empty default input but a target input works. Each of the four error messages appears with exit status 2. A plain source file given directly behaves as before.